Several statements in the code are not wrapped the way the project's formatter lays them out at its configured line width. Some calls are split where they would fit on one line, and others run past the limit. The affected code should be brought back to the formatter's layout so that formatting checks pass and later changes don't carry unrelated whitespace noise.

In TMain::BuildControllers, the make_unique call for analysis_ keeps its first argument on the assignment line and aligns the second under it. The formatter prefers to break after the `=` and put the whole call on one continuation line. In TMain::UpdateRecoveryCopy, the recovery_->Update call is split across two lines, but it fits within the width limit, so it should be joined onto one line. The same kind of drift appears elsewhere. The question string in DocumentCommands::Save fits on one line. An EXPECT_TRUE in the selection test runs too long, and its streamed message should move to a continuation line.

This is purely layout. Arguments, order and behaviour stay the same. I'll run the formatter rather than hand-edit, so that every spot matches its output exactly. No new test is needed. What should pin this down is the existing suite still passing, and the formatter reporting no further differences over the touched files.